When euro.txt is present but gives no usable conversion factor, printing a report with EURO columns should not go ahead. This covers a word, a malformed number, an empty file, a blank first line, and a zero or negative value. Today such amounts can come out silently wrong, as if the factor were 1. The print should stop with a "Errore di stampa" message naming euro.txt, the line and the cause, and the existing report file should be left untouched. When no printed column actually needs the factor, the print should continue and record a warning about the unused file.

The test comment spells out the current risk: a euro.txt that exists but yields no factor can end up being treated as a divisor of 1. Every EURO column in the report then shows the lire amount as though it were euros. Nothing on the page looks wrong, so nobody would notice. I want the print to refuse instead, but only when the factor is really needed, and the message should point at the exact problem in the file.

I'm pinning down the failure cases one by one, because each kind of failure needs its own wording. A non-numeric first line such as "euro", and a malformed one such as "1.936.27", both report that the text is not a number, quoting it. An empty file reports line 1 as missing. A file whose first line is blank reports line 1 as empty, even when a good value like "1936,27" follows on line 2, so the reader must not skip ahead. "0" and "-2" are valid numbers but unusable as a divisor, so they get "il cambio … non è maggiore di zero". Every one of these has to include "le colonne EURO non si possono calcolare" so the user knows the consequence. Every one also keeps the title "Errore di stampa", as the other print failures in this file do.

The report file has to be left as it was. The earlier failure test already checks that failures keep the report. I'll follow that here: FD1 is seeded with "report di prima\r\n" and must still hold exactly that afterwards. So the factor check probably has to happen before the report file is opened or truncated, while the column definitions are being read, and not lazily at the first division. I still need to look at where StampaArchivio currently reads euro.txt and opens the output.

Refusing whenever euro.txt is bad, whether or not it is needed, would be simpler, but it would break prints that have nothing to do with euros. So the error should fire only if at least one printed column is an EURO column that actually gets divided. Three cases must not count as needing the factor. The first is a plain column. The second is a look-up column that shows an EURO field from another table (Codici, joined on Codice), since look-up values are not divided. The third is an EURO column that comes after a blank row, because that row ends the column list. In those cases the print completes with one table row. A warning goes to the settings warnings of the context, built as AvvisoImpostazioni with file "euro.txt", line 1 and the text "\"euro\" non è un numero; nessuna colonna EURO lo usa". This means the implementation has to reuse the warnings channel from ContestoArchivio and must tolerate it being set.

The parser for euro.txt probably needs to return a structured result instead of a bare number: the value, or the line and the reason. That result can then feed both the error path and the warning path with the same phrasing. The "is this column divided" decision also needs to match whatever the printing loop already uses, including the end-of-list rule, so the two cannot drift apart. I'll check that the existing column-reading code gives me one place to ask that question.

The tests should assert substrings of the error text rather than the whole message, so surrounding wording can evolve. They should assert the exact report contents and the exact warning record, and attach the case label to each expectation so a failing variant is obvious.